Controls that share an on-screen caption such as "Max" must each give screen-reader users a distinct name. Today only the servo tool's own test checks this, in a separate pass. The application shell's page check only asks that every focusable control has some name. I want that page check to also catch duplicate names among controls of the same kind on every page, with the tool's sliders still covered, and the separate tool test dropped.

In the tool fixture, EachControlIsNamedInContextInEveryLanguage shows the tool and loops over KoLanguage::languages(). For each language it collects the accessible names of the visible, focusable widgets and groups them by class name. It fails if a name is empty or repeats within a class, and it expects at least 7 KoSlider entries. Separately, the AppShellTest size check already visits each page, skips NoFocus and hidden widgets, and only tests for an empty name. The two tests walk the same widgets with nearly the same filter, so the stricter rule belongs in the shell pass, where it covers every page and not just the tool.

I'll move the namesByKind map into the shell loop, which needs QMap included there, and replace the plain emptiness check with the empty-or-duplicate check. The KoSlider count applies only when i == 1, which is probably the tool page, so other pages get a lower bound of 0. The old ASSERT_TRUE on the accessible interface and the parent-class detail in the message go away. The tool fixture then no longer needs QAccessible. Whether the shell loop still runs through every language, as the removed test did, needs a look.